The sensor plot always lets me set the low-battery levels and keeps them in the settings, even when I am using my own robot profile, which has levels of its own. When an own profile is in use, its levels should be the ones in force. The plot should show them and refuse edits, with a pointer to where they are changed. Back on the built-in profile, the kept levels should apply again and be editable.

Right now the sensor plot's class comment says it sets the level below which a battery counts as low. Frm_Main loads the thresholds from settings once at startup and passes every edit from the plot straight to the watch. Nothing in the plot depends on the profile. So an own profile's per-battery levels are never used, and the plot's spin boxes can change levels that should come from the profile. I could have the plot read the profile itself. Instead I am giving it a single showThresholds(thresholds, fromProfile) entry point: it sets the spin boxes with their signals blocked, so that setting a value does not echo back through thresholdsChanged. When fromProfile is true it disables the boxes and adds a tooltip that points to Serial → Robot Profile…. Frm_Main stays the one place that decides which levels are in force.

Frm_Main has to call this whenever the profile changes and whenever the plot opens. setBatteryThresholds must ignore edits when m_profile.limits() is set. The built-in profile should take the kept levels from settings. The test should pin three things. The kept levels show and are editable on the built-in profile. An own profile's levels show disabled and drive the low-battery messages. Switching back to the built-in profile restores the kept levels.